The Windows end-to-end tests assume the test display is 1920 × 1080 and that the dialog opens on 1280 × 720. On a display of another size they fail, even when the program does exactly what it should. They also skip the "size the display refuses" test on the wrong condition. Two behaviours have no coverage at all: closing the window with Alt+F4 should end the run at once with status 0, and a music path that is a FIFO or a directory should be reported like a missing file rather than hang the program. The suite should follow whatever display it runs on and pin down both behaviours.

Right now the windowed-run test has fixed expectations. The probe must report exactly "entry 0 '1920 * 1080'", and the demo window must have a 1280 × 720 client area centred on the root. That cannot hold together on one server. The comment above the probe says the server's single mode is the one shown selected, because there is no 1280 × 720. So the size the window then takes is the entry shown, not 1280 × 720. The root size is already known as rootWidth and rootHeight, so the expected entry text, the client size, the centring bounds and the "(W x H)" part of the title should all come from those. I keep the centring tolerance as it is now: x exactly centred, and y strictly below the centre line but less than 30 pixels below it, leaving room for the caption.

FullscreenAtASizeTheDisplayRefuses currently skips only when the root is exactly 1280 × 720. That is the wrong test. On a 24-bit server the dialog opens on the server's own size, which fullscreen then accepts, so there is nothing refused to check. The refusal only happens when the dialog keeps its default 1280 × 720, which I expect on a display that lists no 32-bit mode, such as a 16-bit server. So I skip unless xwininfo reports the root depth as 16, read through runCommand. That ties the skip to the actual reason rather than to a coincidence of size.

I am adding two tests. ClosingTheWindowEndsTheRun starts the demo, accepts the dialog with Return, waits for the demo window and sends alt+F4 to it. The window's default handling turns Alt+F4 into WM_CLOSE. The test expects exit status 0 within the same generous wait used elsewhere, and then no demo window left. It has to show that closing ends the run just like Escape does, not just that the window disappears.

The second test covers music that exists but is not a regular file. A FIFO with no writer is the dangerous case: opening it for reading can block forever. A directory should also not be read as if it were an MP3. I build each case with mkfifo or mkdir at workDir/music/Meridian.mp3, after creating the music directory. That needs <sys/stat.h>. A small table of cases under SCOPED_TRACE keeps failures readable. Each case expects the error box, the exact message text already used for a missing file, and exit status 0 after Return. Since startDemo runs once per case, I need to check that the fixture can start the demo twice in one test with a fresh workDir each time. If it cannot, this should become two tests. Whether the loader already refuses non-regular files also still needs a look; if it does not, this test will hang until the timeout and show it.

Alongside this, the MP3 duration code stops calling CoInitialize and keeping it for the whole process. It now pairs initialisation with uninitialisation per thread, because the lookup runs on a music worker thread that ends. The GL proc-address sentinel check moves into a shared helper. Neither changes what these tests observe, but the error-box and run tests exercise those paths on the way.

The tests should pin down three things: the size shown in the dialog is the size used for the client area and the title, Alt+F4 ends the run with status 0, and both kinds of non-file music produce the missing-file message instead of a hang.